Three places in the command-line tool each carry their own private printf-style helper for filling a message template with a name or argument. They differ in signature and in how they size the result: the options parser cuts text at a fixed buffer, while the SARIF and report code measure the full length. These copies should be merged into one shared helper, so message formatting behaves the same everywhere. Usage problems from the options parser must still be cut short, so that a huge argument still gives a readable line.

In the options parser, `Formatted(format, argument)` runs `snprintf` into a 512-byte stack buffer. So any usage problem (unknown format, invalid jobs count, missing value, unknown option) comes out at no more than 511 bytes. The SARIF writer has `NamedText`, and the plain report code has its own `Formatted` that takes two `std::string` arguments. Both of those measure first with `snprintf(nullptr, 0, ...)` and then fill a string of exactly that length. That makes three near-copies of the same thing. I want one helper in `cli/Formatted.h` that takes C-string arguments, and each of the three files will include it and drop its local copy.

The shared helper probably sizes its output to the full length, as `NamedText` does. If I just swapped it into the options parser, the 511-byte cut would quietly disappear, and a multi-megabyte argument would become a multi-megabyte error line. I don't want to build a length cap into the shared helper, because SARIF notes and report text should not be cut. So I am adding a small `Problem` wrapper in the parser that takes `substr(0, 511)` of the formatted text. It goes around each of the four places that set `problem`. That keeps the old length exactly and makes the cap explicit instead of a side effect of a buffer size. The callers in the other two files need `.c_str()` on their `std::string` arguments, and the report's two-argument templates rely on the shared helper accepting more than one argument.

Tests should check three things. An unknown option or bad `--format` value well over 511 bytes should yield a problem of exactly 511 bytes. Short arguments should produce unchanged messages. SARIF notes and report headings built from long names should still come out in full.